The headless single-station run and the collection run each build a Qt-specific PC clock themselves, which means both must include the Qt UI services header. The goal is for these window-less runs to get the local clock from the visit layer, so they no longer depend on Qt UI code.

Right now both command-line entry points include "ui/qt/QtServices.h" and hold a QtPcClock by value. In one it is a local, and in the other it is a member of the Collection struct. Each uses it for UtcNow() and passes it to VisitRun, and the demo network's time source calls Now(). So knowledge of the concrete Qt class is spread across two places that only need the PcClock interface. I plan to add a factory to the visit module, next to VisitRun, that returns a std::unique_ptr<PcClock> backed by a QtPcClock. The Qt include then lives only in the visit implementation. A header-only alternative would still drag Qt into every caller, which is why the factory lives in the implementation file.

Callers change from value syntax to pointer syntax. They use clock-> for calls and *clock when constructing VisitRun. The lambda in the Collection, which captures c by reference, still reaches the clock through c, so its lifetime is unchanged. One caller also needs <memory> included. A test should check that the factory returns a non-null clock and that UtcNow() gives a plausible current time.